Splitting a large invoice's lines is still slow. Prefetching only each line's element hides one memory miss, but the scan then stalls on that line's list of children and on the children themselves. All of these reads should be started early enough to overlap, with nothing else changing.

Right now `WczytajZawczasu` takes a node pointer. It returns early on null and prefetches the node and the 64 bytes past it. `PodzielLinie` calls it on the element `kZawczasu` steps ahead. That covers only the node object. The `Nodes` vector's buffer and the child nodes are separate allocations, so every line still waits on them. I want to prefetch in stages. Far ahead I fetch the line's element. Closer in I fetch the children array, which is only cheap to read once the element is probably cached. Closest in I fetch the children themselves.

Fetching the array needs a prefetch on a bare address, not on a node. So I am splitting out a raw-address helper, and the node version becomes two calls into it. The null check stays in the node version only, and non-GNU builds still compile the helper to a no-op. The scan side checks bounds at each offset, skips empty child lists, and caps the children it walks. A test should confirm that the split lines and their order stay exactly the same, including for tiny containers and lines with no children.